ScaleSlot has become a flat pile of fields. The serial worker and the HTTP server each have their own copy of roughly a dozen parallel members (worker handle, generation, status, wanted, stopping, stop reason, and so on). State the whole fleet shares, such as the port list, port details, network addresses and autostart state, sits on each slot. Page state such as the current page and logs tab is mixed in as well. I want this state grouped by its owner so the two worker lifecycles can't drift apart and shared fleet data lives in one place. The screenshot and UI tests must keep working against the new layout.

Today the page screenshot tests set up a ScaleSlot by writing flat members: `port_list` and `port_details` for the listed ports, `serial_status` for the connection text, and `page` and `logs_tab` to choose what `draw_scale_ui` renders. The slot is being reorganised. Each worker's lifecycle fields go into a per-worker struct reached as `slot.serial` and `slot.http`. Fleet-wide data such as ports, network addresses and autostart goes into a shared state reached through `slot.fleet`. Page selection probably moves under `slot.ui`. Once the flat members are gone, this file no longer compiles.

I am not adding compatibility aliases on ScaleSlot. Aliases would keep two names for the same field alive, and that is the drift this regrouping is meant to end. So every test that touches these fields moves to the new paths: `slot.fleet->port_list`, `slot.fleet->port_details`, `slot.serial.status`, `slot.ui.page`, `slot.ui.logs_tab`. The `prepare` helper, the `shoot_pages` update hook, `headless_layout` and the live serial/logs breakpoint test all need the update. The other values they set stay as they are: the draft port, saved settings, bound HTTP port and last packet text/hex. The construction tests and the settings page code get the same rename in parallel.

`fleet` is a pointer, so it has to be non-null for a freshly built slot. Otherwise `prepare` would dereference nothing. I need to check that the ScaleSlot constructor always allocates or attaches a FleetState. `testing::fill_every_page` also probably writes old field names and needs the same treatment. Behaviour should not change: the screenshots should be pixel-identical to before. The tests themselves are the check, because they render every page from the same prepared state and should still produce matching shots at each breakpoint.